When a solution file and the files it references carry names with non-ASCII bytes, the packaged archive should keep those names byte for byte. This applies to valid UTF-8, bytes that are not valid UTF-8, names found by scanning a dynamic folder, and names reached through an import. Today nothing checks this, so a change in how names are decoded or re-encoded could silently rename or drop entries. Users with localized or legacy file names would then get broken packages.

The solution road tests cover dynamic folders and macro-named imports, with results compared as a QList<QByteArray> of entry names. Every name they use is plain ASCII. Names move through several stages: XML attribute parsing, path joining relative to the solution directory, directory scanning with a filter such as *.c, and import resolution. At any of these stages a round trip through QString could turn an invalid byte like 0xff into a replacement character, or re-normalise UTF-8. Nothing currently catches that. Whether the present code already keeps bytes intact still needs a look. If the test fails, the decoding step it exposes will have to keep raw bytes instead.

I want one end-to-end test rather than unit tests per stage, because the guarantee users care about is that what is on disk and in the solution is what ends up in the .hzr. The test writes a solution that names three things: a UTF-8 file, a file whose name holds a 0xff byte, and a folder "gen" with filter "*.c". It also imports a solution under a UTF-8 directory name. The test places a file with Latin-1 and UTF-8 bytes in "gen" so that the scanned path is covered too.

The test runs "-hzr" and expects exit status 0, printing stderr on failure. It then checks the exact entry names and their order: the solution first, the two listed files, the scanned file under "gen/", and the import last. It asserts that there are five entries and that the scanned entry's data is "s". That confirms the bytes were read from the right file, not just named correctly.